The 16-byte name width is spelled as a bare literal in several places, and the FNV-1a key hash is copied out by hand in more than one table. The two can drift apart without anyone noticing. Each rule should be stated once, so that name keys, records and hashing stay in step without changing any lookup result.

Right now NameIndex::Key::of clamps the key length with a literal 16. KeyHash then runs its own FNV-1a loop: it starts from the offset basis XORed with the length and with 0x100 when the key is case-folded, and multiplies each byte in. TableIndexes::PrefixTeamHash in the tally state has the same loop, seeded with the team code. The parsers in the log-line code also keep a private kNameLength of 16. I want the clamp to use the shared kNameWidth, which the log-line code probably gets from the fixed-text header. I also want KeyHash to call the shared hashBytes in the text helpers. It will pass the key's bytes up to key.length as a string_view and use length ^ fold-flag as the seed.

Feeding the seed through hashBytes gives the same starting XOR as the hand-written loop, so the hash values should not change. That matters only for consistency, because nothing persists these hashes. The one thing to watch is that the seed widens to 64 bits, and that leaves the XOR unchanged. A test should pin down three cases. A name longer than the width still clamps to 16 bytes. Keys that differ only in fold still hash apart. An existing contains() lookup returns the same slots as before.